The game now shows its menus in several languages, but the check that every caption and message in the shipped GUI fits its window only runs against English. A German or French button label can be longer than the button, or a translated score line can run off its panel, and nothing catches it. The shipped-GUI test should cover every supported language. For each one it should confirm that each caption and message, at the size its window draws it, fits the room that window gives. It should also confirm that everything drawn at its largest stays inside its window, its clipping parents and the screen.

The shipped-GUI test for text fitting fills the properties with long values: a seven-digit score, "Level: 123456", "Total: 1234567", and "Off" for fullscreen and symbols. It fills the high-score table with names like "Maximilian N". Then, for each button, text, property text, edit box and high-score window, it checks that the raw caption, message and initial attributes are at most 32 bytes by strlen. It draws the window through a RecordingRenderer and checks that the drawn box lies within the window (with a glow margin), on the screen, and inside every clipping ancestor. All of that assumes English. The level and total lines are hard-coded English strings, "Off" is untranslated, and the language property is never set.

Now that captions go through translated() and a message catalogue is chosen per language, the same windows can show much longer strings. A strlen limit is also wrong for UTF-8, because an accented character costs two bytes but draws one glyph. So I want the test to loop over kLanguages. For each language it reads that language's catalogue from the data directory with a PosixInArchive, installs it with setMessageCatalogue, and republishes the longest properties. At the end it resets the catalogue to nullptr so later tests see English.

I'll pull the property publishing into a helper, publishLongest. The score lines should come from snprintf with translated(kLevelScoreFormat) and translated(kTotalScoreFormat), matching what LevelCompleteState now does, in a 64-byte buffer like the one it now uses. The language property should hold the longest name in kLanguages, since that is the widest value the options screen can show.

The draw-box check alone doesn't tell me a translated caption fits. A button's caption is drawn at half its height and must clear the rounded ends. So for every caption and message I also lay the translated string out with the default font via layoutText into a kMaxWindowText quad buffer, and measure it with textExtent. For a button I lay it out at size.y / 2 and require the width to be at most size.x − size.y. For other kinds I use the full height and the full width. I'm guessing that subtracting the height approximates the two half-round ends. I need to confirm the button draw code centres captions that way.

The character limit becomes a count of code points, using nextCodePoint in a small helper, compared against kMaxWindowText rather than a bare 32. That should be the limit the window text code actually enforces. I'll drop the initial attribute from the length check, because edit box initials are player names and not translated. Missing attributes are skipped rather than treated as empty.

Edge cases: a language whose catalogue lacks an entry falls back to the English key through translated(), which is fine. SCOPED_TRACE with the language code makes each failure say which language broke. The "texts > 0" expectation moves inside the loop, so each language must actually exercise windows. The font must load, so I assert that first. If a real translation turns out too long, the fix belongs in the catalogue or the layout, not in loosening these bounds.